The round-trip serialization tests cover only the three simple test classes (node, controller, blob). Core scene-graph classes like Camera, Node, Geometry and their test subclasses are now registered but never get round-tripped. They should join the round-trip run so their save/load paths are exercised.

RoundTripGenerators currently returns a function-local static map built from a braced initializer. It holds only TnxTestNode, TnxTestController and TnxTestBlob. The scene-graph test classes now get registered through RegisterSceneGraphTestClasses, and the core registry gains Camera, Spatial, Node, Geometry and Renderer. Generators for those types should sit in their own table so this file doesn't swell. I'll include that header and merge its table into the shared one. A braced initializer can't splice in another map, so I'll build the static from an immediately invoked lambda that inserts SceneGraphGenerators' entries. It still initializes once, thread-safely.

std::map::insert keeps an existing key, so a name that appears in both tables would quietly keep the TnxTest version. The names should stay distinct. I call SceneGraphGenerators() twice for begin and end. That is only sound if it returns a reference to one stable map, which I still need to check. A test should assert the combined table contains both sets of names and that every entry round-trips.